A download stores an object's results in batches, but each batch goes to the database as a statement that the program builds itself around the procedure that stores one result. The batch storing should live in the database as a proper procedure, so that a batch is one call that the lab role can be granted. Existing databases must be brought up to date, and the results stored must stay exactly as before.

Today `store::resultsBatch` in the meter-devices store code builds a `StoredProcBatch` around P_WYNIKI_UI, with its column types, defaults and write target, and `MeterImport` asks it for `rowsPerBatch()`. That size is only known at run time, so the tests construct an unopened `store::Connection` just to read it. I am moving to a stored procedure, P_WYNIKI_BATCH, added by a new schema step 6. It needs the right to call P_WYNIKI_UI, and ARVEX_LAB needs the right to call it. A procedure with a fixed parameter list means a fixed row count and column count, so a class in its own header can expose `Size` and `Columns` as constants. `resultsBatch` and the `StoredProcBatch` include then leave the meter-devices header, and `MeterImport` holds the new type and calls `store(key, values, first, rows)` instead.

The tests should read the constant directly rather than build a connection. The stored-exactly cases of one, one below a batch and exactly a batch still have to hold. So does the case where a trigger fails on a row in a later batch and none of the object's results are kept. The test databases probably need the new schema step applied for these tests to reach the procedure at all.